The project has two classes called `PipeClient`. One is the low-level connect helper in `platform`, declared in `platform/pipes/pipe_client.h`. The other is the higher-level client in `common`. Inside `common::PipeClient::Open` the code calls `platform::PipeClient::Connect`, which reads as if the class were calling itself. The low-level connector should get a distinct name so that the two are no longer confused.

Today every caller that opens a raw pipe connection includes `platform/pipes/pipe_client.h` and calls `platform::PipeClient::Connect(path, budget_ms, &error)`, sometimes with a stop signal. This file does so in `Exchange` and `Open`. The connector's job is only to retry a connect within a budget and hand back a `PipeConnection`, so it is not really a "client". Renaming it to `PipeConnector` describes that job and removes the clash with `common::PipeClient`. Adding an alias or a new wrapper would keep both names alive, so a plain rename of the class and its header is cleaner. The signature and behaviour stay the same.

The rename has to reach every user: the `common` client's `Open`, the benchmarks, the pipe and pipe-host tests, the service tests, the test tools, and the socket-based implementation file, which moves along with its header. A `using` declaration in the pipe tests also needs updating. In this file the longer name pushes `Open`'s return line past the column limit, so it needs rewrapping. Nothing new needs testing. The existing pipe tests, compiled against the new name, cover the change.